When a benchmark runs with repetitions, the ratio report that pairs our figures with the reference library's ignores the repeats or mixes up their names. It should compare the two sides by their medians, so repeated runs give a steadier ratio. A benchmark without repetitions should still be compared by its single run, as it is today.

Today ReportRuns skips every run that is not RT_Iteration or that has an error. It keys figures_ by run.benchmark_name() and overwrites the entry on each run. With repetitions, the individual iteration runs all arrive under the same kind of name and the last one wins, which is arbitrary. The aggregate rows (mean, median, stddev) are thrown away entirely. benchmark_name() probably also carries a repetition or aggregate suffix, and that would break the "x/ours" to "x/theirs" pairing. I switch the key to run.run_name.str(), which should be the plain name, so iterations and their median share one key.

I keep iteration runs as well as the aggregate whose aggregate_name is "median". An iteration run fills figures_ only if no median has been recorded for that name yet. A median always overwrites, and I note its name in a new set, medians_. This keeps working whether the aggregates arrive before or after the iterations, and a benchmark without repetitions still reports its one run. Mean and stddev aggregates are still ignored. order_ still records each name the first time it appears. A test should pin down three cases: a repeated pair reports the median ratio, a non-repeated pair is unchanged, and the order is stable.